The XMODEM sender reacts to each byte from the projector the moment it arrives. When several bytes land within one answer window, such as a reply followed by stray characters, each byte is handled as a separate answer. The sender should instead wait until the line has been quiet for the rest of the window and then judge the whole window as one answer, so that noise does not derail a transfer.

Today the sender's host interface provides a clock through GetTickCount but no way to ask for a later call. A byte passed to OnCommByte is acted on immediately, so nothing ever asks the sender to look again once the line falls quiet. I am changing the sender so that a byte opens an answer window. The sender then asks the host to call it back after a delay through a new ScheduleCheck hook, and the decision happens in CheckSilence. OnCommByte also gains a second flag that marks a byte as early. Its exact meaning is in the sender, and I pass it through here unchanged. Because the hook is probably pure virtual, the recording host in this test has to implement it. It records the tick at which the check falls due and uses 0 to mean none pending. That is acceptable because the clock starts at 1000.

I want existing tests to keep their byte-at-a-time meaning without rewriting them. So Feed settles after every byte: it moves the clock forward to the due tick and calls CheckSilence. It uses std::max so the clock never goes backwards, and std::exchange to clear the pending check. A separate Burst helper delivers several bytes inside one window and settles only once. With it, tests can check that a burst is judged as a single answer, and that a window with no pending check does nothing when it settles.